Writing the DXF is slower than it needs to be. Every coordinate of every LINE, ARC and CIRCLE goes through the "%f" formatter unless it repeats the last value on its axis. Yet most of these values were just read from the NC program's X, Y, Z and R words, and the same value may differ from a known one only in its sign. Entity heads and extrusion lines are also copied at variable length each time. The output should come out faster and stay byte-for-byte what printf "%f" gives, including signs and negative radii.

Today put_line writes each coordinate through put_value. That copies the kept text when the bits equal the axis's last value, and otherwise calls format_f6. put_arc and put_circle format the centre's x, y and z and the radius every time. They also append the extrusion lines through a string_view from extrusion_text. Every entity starts with put_text of a std::string head, which is a copy whose length the compiler cannot know. So the common case, a LINE whose end is exactly the value of the word just read, still pays for a full formatting.

The scanner already knows the "%f" text of each word's value, which the other files expose as an F6Text from f6_text. I want the formatter to hold those texts for the words now in effect (X, Y, Z, R) and for the X, Y, Z before them, since the start point came from those. I keep each one as a WordText: the value's bits with the sign bit masked off, plus a pointer to the text. Matching on magnitude lets one text serve v and -v. put_word writes a '-' unconditionally and advances by bits >> 63, then copies the text. That is right for -0.0 too, since printf gives "-0.000000". The sign bit serves as the "no text" marker, because a masked magnitude can never equal it. A word whose number text gave none (size 0) therefore never matches, and the formatter starts every slot at that empty word.

In put_line the start point checks the kept text first, then the words before, then the words now. The end point tries now before before. That order follows where each point most likely came from. For ARC and CIRCLE, the centre's third coordinate is in object coordinates. Plane 18 puts -y there and plane 19 puts x, so third_axis chooses the matching word slot. The sign flip under plane 18 is exactly what magnitude matching absorbs. The ARC radius may be the R word's value. Flipping a negative radius to positive keeps the magnitude, so the R text still applies. The CIRCLE radius stays formatted. I could have built a cache keyed on every value seen, but the words are the source of almost all values and their texts cost nothing more to keep.

For the fixed copies, a head of at most 64 bytes goes out as one 64-byte memcpy from a string padded with zeros. The extrusion becomes a 32-byte array copied whole, with an empty entry for plane 17, and the pointer advances only by the true size. Formatter::room splits so that growth lives in a separate grow. The capacity check probably stays inline in the header so the hot path has no call.

All these over-long copies lean on the room. The head copy writes up to 64 bytes, the extrusion 32, and each word text a whole F6Text after a possible sign byte. Each entity reserves only head.size() + kEntityRoom, so kEntityRoom still needs a look to be sure it covers the worst case of these overruns together. The Formatter constructor moves out of line to set the empty words, and at_words has to shift now into before for X, Y and Z.

A test should pin the output to be identical with and without word texts. It should cover values matching a word only up to sign, -0.0, negative radii under each plane, plane 18's negated centre, missing words, and heads longer than 64 bytes. It should also pin f6_text itself against printf for the number shapes the scanner hands it.